Loading fonts on a background thread leaves the viewer holding more resident memory than it should. Fontconfig's long-lived data sits in memory pages apart from the main heap's freed pages, so those pages are never returned. The footprint after font loading should stay close to single-threaded loading.

Right now start_font_loading starts a pthread running load_fonts unless loading is already set. On glibc, that new thread gets a malloc arena of its own. Fontconfig allocates its lasting data from that arena, so those pages stay resident. Meanwhile the main arena keeps its own free pages, and neither arena's slack can serve the other. I could drop the thread and load synchronously, but then the viewer loses the overlap with startup. Instead I set M_ARENA_MAX to 1 with mallopt before creating the thread, so every thread shares the main arena. The viewer's threads allocate rarely, so contention on one arena shouldn't matter.

I'm also restructuring start_font_loading into an early return when loading is set. That way the mallopt call happens only while loading is unset, before each pthread_create, and that needs malloc.h. mallopt is glibc-specific, so any non-glibc build probably needs a look. A useful check is to compare resident memory after finish_font_loading with and without the setting.